Call records that the program holds because they cannot be stored yet, such as when another program locks the year file, give no sign in the main window. Neither do records refused to the exchange because the disk is full. The operator should see in the status bar how many records wait and whether records are being refused. The mark should go once they are stored, and it should show again at start-up if held records remain.

Today the main window's status bar has one call-accounting indication, callRecordFailures_, created lazily by ShowCallRecordFailures from the showIndication hook that CreateCallAccounting passes to the accounting service. Nothing reports records that only wait. I'll add a second hook, showWaiting, wired to a new ShowCallRecordsWaiting, and a second label, callRecordsWaiting_. I won't reuse the failure label, because waiting and failing are different states and one would overwrite the other. Tests reach the new label through CallRecordWaitingIndication(), which stays null until the first non-empty text arrives.

ShowCallRecordsWaiting creates nothing for empty text. Otherwise it makes a sunken panel as a permanent status-bar widget and sets its text. It hides the label when the text is empty, so the mark goes once everything is stored. The service decides the text, e.g. "Bilhetes retidos: 2" with " - Bilhetes recusados: disco cheio" appended. Tests should cover the label being null before any wait, the count while the year file is locked, the refusal wording with only one warning box, and the label showing at start-up when held records carried over.